This test-support file defines its own private 3-vector type and helpers for subtraction, cross product, dot product, length, scaling, normalizing and float-to-double widening. Other test support code probably needs the same math. These basics should come from one shared place, so they stay consistent instead of being copied per file.

Right now the anonymous namespace inside testsupport declares V3 as std::array<double, 3>, along with Sub, Cross, Dot, Len, Scale, Unit (which returns a zero-length input unchanged instead of dividing by zero) and Widen from a float array. Apply, which is file-specific, builds on Dot. Keeping private copies like this means every other test helper that needs vector math writes its own, and the versions can drift, for example in how a zero vector is normalized. I want to move these helpers into a shared header, tests/support/vec3.h, and include it here. The file-local Apply stays where it is and keeps calling Dot.

The shared header has to provide exactly the same names and behaviour so nothing here changes. That means V3 stays a double array, Unit keeps its l > 0 guard, and Widen still takes a float array. It also needs to live in the testsupport namespace, or be pulled in, so the unqualified calls still resolve. I still need to check that the header gives these functions inline or internal linkage, otherwise including it in several files would cause duplicate-definition link errors. The header probably also takes over the sqrt dependency. Existing tests that use Apply and the other helpers in this file should keep passing with no changes.